The packet FIFO threading tests rely on fixed sleeps to get ordering right. PutLater waits 50 ms before putting, on the assumption that the waiter is asleep by then. The destroy test polls until the FIFO is empty and then sleeps 50 ms more, assuming the other three waiters have gone back to sleep. On a loaded machine those guesses can be wrong, and the tests stop exercising the wake-up path they claim to test. The tests should wait for the actual condition: a waiter asleep in the FIFO, before putting or destroying. This keeps them meaningful and fast.

Today PutLater starts a producer thread that sleeps for a pause, 50 ms by default, and then puts its tags. Nothing checks that the waiter thread has reached aPacketFifo_Await, AwaitFirst or AwaitAny by then. If the waiter is slow to be scheduled, the put lands first. The Await then finds the packet at once and passes without ever testing a sleeping waiter being woken. DestroyReleasesEveryWaiterAtOnce has the same gap: it polls aPacketFifo_GetLength down to zero and then sleeps 50 ms, hoping the three remaining waiters are parked before aPacketFifo_Destroy runs.

What I need is a way for the test to tell that a thread is asleep inside the FIFO call, not merely that it started. An atomic flag set just before the call, which other tests use, only proves the thread began. So I'll rely on a support helper, qftest::SleepingThreads. A waiter calls enter() just before the blocking FIFO call. asleep() reports how many registered threads are currently blocked, and clear() resets it between loop iterations. How it detects "blocked" is the helper's business, probably by looking at thread state. I still need to check that it counts correctly when a thread has woken and returned, since the destroy test expects exactly 3 after one Await has taken the packet.

For the bounded waits I'll use the shared qftest::Eventually from support/eventually.h. Link and pipe tests had their own private _waitFor and Eventually copies, and these are being folded into it. The producer in PutLater will wait until waiters.asleep() == 1 and then put. It records an EXPECT failure with "the waiter is not asleep" if that never happens, instead of putting blindly. The pause parameter goes away because no caller needs it. The fixture gains a SleepingThreads member named waiters. The destroy test's local vector of futures, also called waiters, has to be renamed futures to avoid the clash.

The edge cases. AWaiterIsWokenByAnotherThreadsPut loops over two time-outs, so waiters.clear() must run before each iteration. Otherwise the count from the first round could make the second producer think its waiter is already asleep. AwaitFirstOffersEachPacketOnceWhileItWaits has packets present before it waits, but the picker rejects them, so the thread still blocks and asleep() == 1 should still hold. In the destroy test I'll keep the length check as an Eventually with kPrompt and then require asleep() == 3 before destroying. The timing assertion after destroy keeps measuring from start. AwaitAnyWakesOnAPutAndTakesNothing keeps its short 20 ms check outside any registered thread, so it doesn't affect the count.

Every waiter lambda that later meets a PutLater or a destroy needs an enter() call before its FIFO call, or the producer will wait in vain and the expectation will fail. That covers AwaitAny's lambda too. The waiter must call enter() itself, because the helper probably identifies the calling thread.

The tests themselves pin down the behaviour. A put from another thread wakes a sleeping Await within kPrompt under both a finite and an infinite time-out. AwaitFirst offers each packet once while it waits. Destroy releases all three sleeping waiters promptly, and the packet goes to exactly one of the four waiters. AwaitAny wakes on a put and takes nothing. Each of these now runs against a waiter that is known to be asleep, not merely assumed to be.